Printed and PDF reports misalign their numbers. The reports right-align amounts by padding them with blanks, and they size code columns on the assumption that a figure is half an em wide, as a fixed-pitch face draws it. The proportional Gothic now drawing the text has wider figures and narrower blanks, so amount columns go ragged and codes spill out of their columns. Figures, together with the blanks and marks that pad and separate them, should come out at fixed pitch. The rest of each text should keep its own font, and drawing should stay about as fast as it is now.

Right now each Face keeps a cache of GlyphLayout entries keyed by text. A layout is all or nothing. If the face has every character, the glyphs, their offsets and their characters are taken from the top-left corner and gathered into that face's pending run for the sheet. If not, the drawable flag is false and the whole text goes to drawWithFallback. Each text therefore lands in exactly one face. That is the root of the problem: digits, blanks, commas, points and signs take the proportional face's widths, while the reports were laid out for half-em figures.

I mean to split each text into alternating runs of figures and everything else. A figure run goes to a fixed-pitch face of the same size, which currentFace finds by switching the family to ＭＳ ゴシック and setting fixed pitch. The other runs stay in the text's own face. I could rebuild the text as separate QFont draws per run, but that would throw away the cached layouts and the per-face batching that keep the ledger fast. Instead a GlyphLayout will hold a list of GlyphRun entries. Each run points at its Face, so printText can push glyphs into the right face's pending lists and each face still flushes as one run. Each Face gets a figures pointer. When the font is itself fixed-pitch, faceOf points it at the face itself, so no second face is built. That also means layoutOf and the new layOut have to live on PrinterPage, not on Face, because they need to make or look up other faces.

Fallback has to work per run too. A run whose face lacks a character becomes a FallbackRun with its own face, text and offset. The pen keeps advancing across runs, so the glyphs that follow still line up. drawWithFallback therefore takes a QString slice instead of the whole std::string. The baseline stays the text face's ascent for both faces. I should check that this looks right when the two ascents differ.

A test should pin down the following. A padded amount such as "  1,234" comes out with the same advance per character as the fixed-pitch face gives it. Mixed text such as a kanji caption followed by digits keeps the caption in the proportional face. A fixed-pitch font yields a single run. A missing glyph inside one run falls back for that run alone. The MostLayoutsKept bound should still apply to the cache.